The render notification handlers reach into the toon material type directly. They gather the render's materials as concrete toon materials so they can ask each one whether it needs frame render info or object motion. They also keep the object motion detectors inside the line render state. This ties the line code to the material code, and it means any other material that wants to take part in frame preparation would need more special cases. The handlers should work with any material that opts into render-global preparation. The motion detectors should be reachable without going through the line render state.

At present, OnPreRenderFrame asks each active line effect, then each result of GetRenderToonMaterials, whether it needs frame info or object motion. That helper returns Tab<Lnt4Mtl*> and filters state.materials by comparing against the Lnt4Mtl class descriptor. PrepareSpecificTranspTables uses the same toon list. The detectors live in LineRenderState::motionDetectors, so OnPreRender, OnPostRender and the motion update all reach into the state for them. Because of this, the line render state header depends on object_motion_detector, and the handlers include material/lnt4_mtl.h.

I'll rename the helper GetRenderGlobalMaterials. It will return Tab<Lnt4RenderGlobalMaterial*>, and it will pick entries with a dynamic_cast on the interface instead of checking the class. Lnt4Mtl will derive from that interface in place of Lnt4RenderGlobalUser. PrepareSpecificTranspTable becomes an override, so the transparency-table pass goes through the interface too. The interface header and the detector sources move under frame/. GetObjectMotionDetectors becomes a free function beside the detector code that returns a function-local static list. This lets the handlers call it without LineRenderState holding a member.

The class-descriptor check already exists and would keep working, but it only ever matches one class. The cast lets any material that implements the interface join in, and MtlList entries that don't implement it are simply skipped. Since the list becomes a process-wide static, it must still be cleared at the start and end of a render as before. That part stays with OnPreRender and OnPostRender. Includes in the tests and in other line sources need updating to the frame/ path, and the header comment for the render state should drop its mention of the detectors. Tests should check two things: a mix of toon and ordinary materials yields only the toon ones, in list order, and the shared detector list is empty after the pre-render and post-render notifications.